The no-server test file for the graphics layer has grown past its purpose. Besides the far-point clamping, clip rectangle, aspect fitting and failure paths it is meant for, it re-derives world-to-pixel arithmetic by hand, checks the maximum view size, probes fill pattern bits and forks a child to watch a display-less begin exit. Those pin private arithmetic rather than visible results. The suite is slower and harder to maintain than it should be. Trim the file back to what only it covers, leaving where drawing lands to be judged on the window's pixels.

Right now the file holds a table of PixelCase entries and a WorldToPixelAndBack test. For each case it sets transform 2's window and viewport and the workstation window. It then compares xW_p, yW_p, xW_ps and yW_ps against hand-computed numbers such as 204.4 and 357.7, and round-trips through xp_W and yp_W. After that it checks xW_trans and yW_trans between transforms 2 and 0, reads back the current transform number, and resizes to 320 by 256 to confirm the 255 px scale. FarAndNaNPointsAreClamped also asserts ginq_maxview's 1.0 and 511/639. FillPatterns tests that pattern 10 is hollow, 19 is solid and out-of-table numbers draw nothing. NoDisplay forks a child through zt::run_child to see GPH_begin exit with status 4 on display ":97".

The trouble is that most of this restates the formula in the code. It does not test an outcome. The comment on the pixel cases literally spells out "NDC * 511" and "(1 - NDC) * 511". If the mapping changed on purpose, these numbers would have to be recomputed by hand, and a wrong but self-consistent formula would still pass. What a user cares about is where a line or fill actually appears. The window tests draw into a real window and read pixels back, for example the Window640 viewport-clipping case, so that is where placement should be judged. The file's header comment should say so, so nobody puts the arithmetic back.

I could keep a thinner version of WorldToPixelAndBack, say just the identity corners. But even those tie the test to the exact pixel extent of 511, and that is the detail the pixel-reading tests already cover more honestly. I'd rather drop it whole than keep a half-measure that still encodes the private scale. The maxview assertion goes for the same reason: 511/639 is the device aspect rather than a behaviour. The fill bit probe goes too. Whether pattern 19 is solid shows when a fill is drawn and sampled, and gfill_test itself is an internal helper. The forked GPH_begin check is the costliest case in the file, since it spawns a child against a non-existent display. The whole-program cases already run the binary with DISPLAY=:999 and expect status 4 with a "gopen_ws: unable to connect to display" message. That is probably enough for the display-less path, though it reaches it through gopen_ws rather than GPH_begin's own message. I accept losing that specific string.

Several things stay and are not touched: the far and NaN clamping table (values pinned at the int-range limits such as 1e5 and -30000), the clip rectangle rounding test, TEST(Aspect, FitsAndPlaces), and TEST(NoWorkstation, PrimitivesAndOpensFailCleanly). None of these is visible from pixels. Clamping protects the primitives from overflow, and the no-workstation path has no window to read. So those remain the reason the file exists.

I need to check edge cases. The Transforms fixture's SetUp and TearDown still serve the remaining clamping test, so the fixture stays. The ginq_cur_norm_tran_num, ginq_norm_tran and gset_win_size checks go with WorldToPixelAndBack. I should make sure nothing else in the suite was leaning on them indirectly, but they were assertions rather than setup. Once NoDisplay is gone, the includes for run_child and std::string may no longer be needed here. <limits> is still used by the NaN cases.

I'm tidying the neighbouring test files at the same time, folding several field checks into one vector comparison and dropping a PNG dump test that read frames back through ImageMagick. The Program table gains dump cases instead. For this file, what the remaining tests must still pin down is that far and NaN inputs clamp to the stated limits and that the clip rectangle rounds as described. Aspect fitting must reject a flat region with -1, and primitives and opens must fail cleanly without a workstation.